The application's name, display name and version are set only in the main program's startup. Any other program that starts the app (a test runner or helper, say) must repeat them by hand, or it looks in the wrong data folder and user defaults. Naming the application should be one shared step.

Today main() sets the application name ("zhitu"), the display name ("知途") and the version from zhitu::buildinfo::kVersion right after constructing QApplication. The data folder and the user defaults are located by these names. A second entry point that starts the app through startApplication without copying those three calls would silently use different storage, and a copied block could drift from the original. The startup unit already holds the shared launch steps, so I'll put a free function there, declare it in the header with a note that it must run right after QApplication exists, and have main call it.

The startup unit then needs the buildinfo and QApplication includes, and main drops its buildinfo include. I'm not folding the naming into startApplication, because main parses arguments between the two steps and other callers may need the names in place earlier. A test should check that after the call the name, display name and version match what main set before.